When a SIGTERM or other quit arrives while work is under way, the program can hang indefinitely. A winnow lint run that never ends, or a spamd launcher that never returns, keeps the shutdown waiting. A quit should always finish within a bounded time, about ten seconds. It should still write the "APPLICATION SHUTDOWN" line last, and no child process should outlive the program.

Today Quit notifies quitCondition_ and, if the control thread never started, calls Finish directly. Otherwise it just trusts ControlBody to wind down. Nothing bounds that wait. If a child process the shutdown waits on never exits, such as a lint check or a spamd launcher, the control thread never reaches the point where it posts Finish, and the program never ends. I want the bound configurable in the App options: shutdownLimit, where 0 means no limit. Tests that build App directly then keep today's behaviour, and FromEnvironment sets it to ten seconds.

I'll add a second FunctionThread, watchdog_, that Quit starts when a limit is set. It waits on the existing mutex_ and quitCondition_ for a new shutdownEnded_ flag. ControlBody sets that flag under the lock just before posting Finish. Two seconds before the limit, the watchdog kills all children, which ends most waits cleanly. At the limit it forces the end: it stops daemons and children, writes the shutdown line, and exits with status 1. The watchdog's stop callback notifies the condition, so the destructor can stop it promptly. The lint call should also honour the thread's stop signal, and main should refuse and kill children after exec returns. Tests should cover a never-ending lint and spamd start, ending within ten seconds with the shutdown line last.